The saves dialog works out on its own how saved games are kept on disk. It lists the program folder for files ending in exactly ".kvr", strips that ending to show a name, and puts the folder and ending back to build the path it opens or writes. Other parts of the program that deal with saved career files probably need the same rules, and keeping a private copy here lets them drift apart. Saved-game naming should be defined in one place and the dialog should use it, with no visible change in what it lists, shows or opens.

Today SavesDialog keeps a `folder` string from apppath() and a file-local `ending` constant ".kvr". In refresh() it calls QDir(folder).entryList with a "*" + ending filter, QDir::Files | QDir::CaseSensitive, sorted by name. The comment there explains the case sensitivity: a "X.KVR" shown in the list could not be opened under the name it would be given. pickgame() removes the ending case-sensitively from the selected row. gamefile() joins folder, the typed name and the ending. So three places encode one convention: which files count as saved games, how a file name maps to a game name, and how a game name maps back to a path.

I want to move that convention into a small SavedGames object built from apppath(), held as a member in place of `folder`. It offers list(), a static gamename() to strip the ending, and file() to build the path. The dialog then stops including QDir and stops owning the ending. I prefer this to a shared constant that each caller keeps using with QDir, because the case-sensitivity rule and the strip-and-restore pairing belong together, and a constant alone would not keep callers consistent. While I'm here I make `name` const in pickgame(), since it is no longer changed in place, and rewrap two long lines.

The behaviour has to stay exactly the same. list() must still return only regular files ending in ".kvr" with exact case, sorted by name. gamename() must strip only that exact-case ending. file() must join the folder and the name with no extra separator, as the old code did. The header needs the new member and include, and the build has to pick up the new source. A test should check that a folder holding "a.kvr", "B.KVR" and a directory named "c.kvr" lists only "a.kvr", and that gamename() and file() round-trip a name.